The PHP slideshow editor window has no way to see the height and width of the images in the slideshow. The test even notes that its image-info button is not offered yet. Users need a button there that opens the image properties window, and the same button should close it again. The button's caption should show which action it will take. Leaving the editor with Exit should also close that window, so it is not left orphaned.

Today frmPHP::buildControls creates the editor's fixed buttons, Accept, Preview Slideshow and Exit, at twip-based geometry. Exit acts on release. There is no cmdImageInfo control, and the test asserts that it is absent. The image properties window, frmImageInfo, can now be included, so the button can be offered. I add m_cmdImageInfo at twipsRect(960, 7980, 1500, 405) with the tooltip about showing height and width and a pale cyan background. I turn autoDefault off so Enter never fires it, and I connect it on pressed, because it should act as the mouse button goes down.

For the toggle I keep the window in a QPointer<frmImageInfo> rather than using a bool flag. The pointer clears itself when the window is destroyed, so it always tells the truth. If it is set, a press just closes the window. Otherwise the handler changes the caption to "Exit Image Info", creates the window with m_app and this, connects its closing signal to put back "Show Image Info" and return focus to the button, and then shows it. Restoring the caption in the closing handler means it comes back however the window closes: from the button, from Exit, or from the window's own close box. That avoids duplicated caption logic.

Exit also gets a pressed hook that closes the info window if one is open. The header needs a forward declaration, the slot and the two members. The test should check that cmdImageInfo exists with the caption "Show Image Info". Ideally it should also check that pressing toggles the caption and that closing the window restores it.